The store's benchmark against an in-memory SQLite table covers only adding rows and two selections. It says nothing about deleting rows by criteria or about how much memory each stored row costs. Those are the areas most likely to go wrong as tables grow: a deletion that slows down faster than the row count, or rows that carry heavy per-value overhead. I want both measured against SQLite on the same rows. Deletions should cover a sparse match and a half-table match at several table sizes. Memory should be reported as bytes per row for a four-column table.

Today the benchmark fills a three-column People table with rows (i, "name_i", i % 100) through AddPeople, or through AddSqlitePeople on the SQLite side. It then times additions and two selections. Both helpers hard-code the People table and three columns. A memory measurement on a different, wider table cannot reuse them as they are.

For deletions I want two shapes. "AGE = 50" picks every hundredth row, so the matches are scattered through the chain. "AGE < 50" removes half the rows. The half case runs at 10000, 20000, 40000, 80000 and 100000 rows. Per-row unlinking that walks the chain from the start, the way UnlinkRow does, grows quadratically. A criteria deletion that unlinks as it walks should stay roughly linear. Several sizes are the only way to see which one we have. All those sizes are multiples of 100, so AGE < 50 removes exactly half. The scattered case can reuse kSelectRows, the size the selections already use.

Each iteration consumes its table, so the table has to be rebuilt every time. For tamsel I pause timing, call ResetStore, DefinePeople and AddPeople, and time only DeleteRowObjectByCriteria. For SQLite I open a fresh in-memory database and fill it while paused. I time only the DELETE statement, then pause again to read sqlite3_changes and close. To show that each side actually deleted something, both report a "left" counter. For tamsel, RowsLeft counts the chain. For SQLite it is rows minus the changes. The two counters should agree: half of the rows for the half case and 99 of every 100 for the scattered one. A benchmark quietly deleting nothing would look very fast, and this counter catches that.

For memory I generalise rather than copy. AddRows takes a table name and a column count. With four columns it also fills a SCORE of i % 1000. AddPeople becomes a one-line wrapper, so the existing benchmarks keep working unchanged. On the SQLite side, AddSqliteRows takes the insert statement. It decides whether to bind a fourth parameter from sqlite3_bind_parameter_count, which avoids passing a second parameter that must agree with the SQL text. AddSqlitePeople becomes a wrapper too. The four-column Scores table mixes INT columns with a SHORT_CHAR name. Fixed-width values and a text value therefore both show up in the figure, which matters if the store lays row values out differently by type.

I considered counting bytes inside the store. That would miss allocator overhead and would not apply to SQLite, so I measure the growth of malloc's in-use total instead. HeapInUse adds uordblks and hblkhd from mallinfo2 to cover both heap chunks and mmapped blocks. That ties the benchmark to glibc, which is acceptable for a local comparison. The "before" reading comes after the table or schema exists, so only row storage is counted. For SQLite this includes page cache growth, which is the honest cost of an in-memory table. The row count is 1,000,000 to drown out noise from fixed allocations. A run that large needs only one iteration, and the result goes out as a bytes_per_row counter.

The file header comment should now list deletions and row memory. The benchmark registrations need the new entries in millisecond units. I also need to check that this file's link line still covers everything it calls. That includes DeleteRowObjectByCriteria, GetTableDataByName and the definition helpers, which probably already come from vt_tamsel.